The standing-dialog sweep has no coverage of the Add Report dialog opened from MONTHEND under SYS1's SALES, no coverage of the Generate Status session picker, and no coverage of the Add Business Segment synchronise page on NEWSYS. Each needs a starting state that helpers in other test files already build: DAILY freed from every report group, an interrupted generation holding a set, and an obsolete SALES link on NEWSYS. Those helpers are private to their files today. The sweep should be able to reuse them.

In this test file, FreeDaily sits inside the anonymous namespace. It walks the report soft-link aliases of SYS1's SALES MONTHEND group and deletes the one whose soft link is named DAILY, so that DAILY belongs to no report group and can be added again. Only this file's sweep rows can call it. The standing-page sweep wants an "AddReportDialog" row that opens MONTHEND and presses ID_ADD_REPORT. That dialog probably has nothing to offer unless DAILY is free, so the row needs FreeDaily as its prepare step.

I could copy the function into the standing sweep. Instead I'll give it external linkage by moving it above the anonymous namespace, and declare it in the shared test header. The header comment will be more precise than the old one: DAILY in no report group of SYS1's SALES, so that Add Report can add it to MONTHEND. The body stays exactly as it is. The same treatment applies to MakeObsoleteSalesOnNewSystem in the Add Business Segment tests, and to the NTGEN interruption helper. That one also becomes parameterised by set name as InterruptGenerationOf, so the Generate Status row can interrupt TARSKGEN. Holding NTGEN there would make the other user's host rename fail.

Linkage is the main thing to check. Once FreeDaily is no longer in an anonymous namespace, no other translation unit in the test binary may define its own FreeDaily with the same signature, or the link step fails. It also has to keep serving as a helper for this file's sweep rows. The new rows should pin down that each dialog or page actually opens and sweeps cleanly from its prepared state. The existing sweep here should keep behaving as before.